Tuning commands that set a game value (player speeds, camera speed, NPC values, UI positions and rects, dialogue speed, max advance score, main music path, achievement targets, the map path, the default spawner) report success when no game is running. They store nothing and say nothing. A command file read before the game exists, or run by a tool, looks fine while its settings are silently lost. Each such command should fail and print that no game is running and nothing was set.

Separately, `setmaxvalueforachievement` with a name that matches no achievement should also fail and name the unknown achievement. An example is a name with the wrong case. Today it quietly succeeds.

Today every tuning command in this file either fetches `RunningTuning()` or `Game::GetInstance()` and returns true when it is null, or wraps its store in `if (Game* game = Game::GetInstance())` and returns true whatever happens. Either way the caller sees success, and the value goes nowhere. A script run before the game is created, or from a tool, gives no sign that its lines were dropped. `CmdSetMaxValueForAchievement` has the same gap one level down. If `FindByName` returns null, it still returns true. Since names are matched with their case, a typo like "invincible" for "Invincible" vanishes silently.

The fix I want is one refusal helper shared with the other command file. That file has the same pattern in `CmdUsePlayerStart`, `CmdGod`, `CmdDebug` and others. I'll add `RefuseWithoutGame(command)` there and declare it in `game/GameCommands.h`. It prints "<command>: no game is running; nothing set" through `platform::DebugOutput` and returns false. This file then only needs to include that header and call it in place of each bare `return true`. Writing the message out in every command was an option, but one helper keeps the wording identical everywhere, and it matches how `numbers.Refuse(...)` already works for bad arguments.

For the commands that use the `if (Game* game = ...)` form, I'll restructure into an explicit null check with an early refusal, then the store. `CmdSetPath` needs care. Only the "map" branch touches the game, so only that branch should refuse. The "base" and "music" branches go through `SetBasePath` and similar and don't need a game, so they must keep working without one. Order matters too. In `CmdSetMaxAdvScore` the number is parsed and refused before the game check, so a bad number still gets its own message. The tuning commands check the game before parsing, and I'll leave that order alone. The command name passed in should be the console spelling, e.g. "setui_dialoguespeed" and "setpath", not the C++ function name.

For the missing achievement, I'll return `Refuse("setmaxvalueforachievement: no achievement \"" + name + "\"; nothing set")`. This follows the same "; nothing set" phrasing, and the quoted name shows the user exactly what was looked up. The `std::max(1, target)` clamp stays as it is for real achievements.

Returning false where true was returned before changes behaviour for any caller that counts failures or stops on them. Probably that is the point, but I should check how command files are run, to make sure a refusal here doesn't abort startup scripts that legitimately run before a game exists. The tests need updating. The case-mismatch achievement line moves from the "set and left alone" table to the "refused line stores nothing, fails and says why" table, expecting that exact message.

A new test, without a game instance, should assert that `Game::GetInstance()` is null. It should then call each command directly with valid arguments and expect false. The list is player speed, water slow, camera speed, moving stage, high fall, hit timer, straff, crossbow, both armor commands, npc value, UI pos, rect and dialogue speed, max adv score, main music path, achievement target, setpath map and default spawner. Ideally it also checks the printed refusal. A positive case would help too: `setpath base` still succeeds without a game.